The app's startup check that the data folder is writable carries its own low-level POSIX code. It generates ".tmp"-plus-six-character probe names, creates the probe file exclusively, retries on name collisions, and unlinks the file again. This duplicates temp-file handling that the backend already needs, and it ties the app layer directly to POSIX calls. The check should keep its behaviour and its error message format, "<reason> at path \"<path>\"", while relying on the shared backend temp-file facility.

Today prove_writable seeds an mt19937 and builds names from ".tmp" plus six alphanumerics. It opens each name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST it retries while attempt is below 100. Any other failure, or running out of attempts, returns strerror plus the probe path. After a successful open it unlinks the file, saves errno, closes the descriptor, and reports an unlink failure in the same format. None of this is specific to the app. It is temp-file creation and removal, and it belongs in the backend.

I'll call backend::create_temp_file(folder) and pass its error straight through on failure. This assumes that error already carries the reason and path the way the old message did. I still need to check that, since the user-facing text should not lose the path. For removal I save probe->path() before calling probe->remove(), so the path is still available for the message if removal fails. I then build the same "{} at path \"{}\"" message from removed.error(). The POSIX, errno, cstring and random includes go away, and temp_file.hpp comes in. I'm not keeping a thin wrapper over open and unlink here, because that would leave two implementations that could drift apart.

Tests should check three things. A writable folder succeeds and leaves no ".tmp*" file behind. An unwritable or missing folder fails with a message that names the folder or probe path. The collision retry behaviour lives in the backend now, so it needs a backend test, probably checking that create_temp_file retries on existing names.